When a window is dragged larger, the board asks for pictures at many slightly different scales, and every one of them is painted and kept forever. Memory grows with each step of the drag. Only the few most recent scales should stay cached, so memory stays at a few megabytes.

Today `pictures::at` keys each painted picture by picture, index and density in hundredths, and stores it in `dense` for good. A drag that passes through dozens of zoom factors therefore leaves a full set of card, ball and background pixmaps for each factor. I want a short list of densities, with the latest first. A density that is asked for a picture not yet painted moves to the front. When the list holds more than three, the oldest is dropped, and every `dense` entry whose low 32 bits match it is removed. A general cache bounded by total cost would also work, but it would evict single pictures and leave a board half-cached. Evicting whole densities keeps every set that is still kept complete. I also snap `fittingFactor` to 2% steps, so a drag produces fewer distinct densities in the first place.

Tests need a way to see the count, so I expose `densitiesKept()`. The test should step through 40 densities, asking for a background and a card at each, and check that the count never goes above 3. It should then check that the latest density is still served from the cache, meaning the same `cacheKey`. The existing test that indexes outside a list and grows nothing probably still needs a look.